Library maintainers who ship a new version of a Java Card export file have no way with this tool to learn whether it can replace the old one on cards whose packages are already linked against it. Today they must compare tokens, access flags, method types and constant values by eye. That is easy to get wrong, and a card breaks when they do. The command-line tool should take an old and a new export file, list each way the new one breaks what the old one offers, and exit non-zero when there is any break. It should report success otherwise, so that scripts can rely on the result.

The command-line front end now has a fixed set of modes in `Mode`. The parser matches these from a table of option names and rejects any two given together with one message that names them all. After parsing, `main` either hands card modes to `runCard` or runs a conversion over `capFiles` and writes a report. Nothing here reads two export files and judges one against the other. The comparison logic is meant to live in the core library as `tolvane::exp::replacementBreaks` in a compare header, and its tests check each kind of break. What is missing is a way to reach that logic from the command line.

I'll add a `CompareExp` mode under `--compare-exp` and put it in the mode table. The "exclude one another" message has to name it too, and the CLI test that checks that exact text needs the same update. In `parse` the mode gets its own check placed before the general "no CAP file given" path. It needs exactly two positional files and refuses an output path and `--json`, because neither has a meaning for this mode. The positional arguments already collect into `capFiles`, so I reuse that vector rather than add another field. The name is a little off for export files, but a second path list would only duplicate the parsing.

I won't route this through the conversion and report machinery in `main`. The output is plain: one line per break, and the exit status carries the verdict. A small `compareExports` function called right after the card-mode dispatch keeps it apart. The conversion switch still has to name `CompareExp` among the cases it never reaches, next to `Readers`, `List` and the rest, so it stays exhaustive.

Reading the files has some edge cases. I get the size with `std::filesystem::file_size` using an error code and turn a failure into `ErrorKind::CannotOpen`. I refuse anything over 1 MiB (`1u << 20`) as too large for an export file before reading it into memory. After reading I check `in.bad()`. Parsing goes through `readExportFile`, and its `tolvane::Error` is caught and passed to the existing `reportFailure`. Every break line goes through `withControlsEscaped`, because class and member names come from the files and could hold control characters. The success line does the same, since it includes the paths and package names.

Exit codes follow the existing constants. `exitOk` means NEW may replace OLD, `exitConversionFailed` (1) means there is at least one break, and bad usage stays at `exitUsage`. With `--quiet` the success line is dropped but break lines still print, since they are the answer itself. I flush stdout before returning. The help text needs an entry that says what is checked: every class, method and field still present with the same token, kind and type, no less open and not newly final, no method added to an interface, constants unchanged, the same major version and a higher minor one.

For tests, the core cases already cover each break. At the CLI level I want to pin down that fewer or more than two files, `-o`, or `--json` give the usage error with exit 2. I also want to check that mixing `--compare-exp` with another mode gives the updated exclusion message. Finally, running it on two written export files should give exit 0 with the "may replace" line, and exit 1 with one line per break.